When I feed a phone's portrait video, the picture comes out lying on its side. The file's video stream carries a display matrix saying how far to turn the pictures to stand them upright, but the feed ignores it. Videos should be shown the right way up and fitted to the output as they would look when upright.

Today PictureConverter scales each decoded AVFrame straight into the pixel buffer. The placement in place() works from picture->width times the sample aspect ratio and picture->height, so a sideways picture gets fitted as landscape and stays sideways. The source never reads the stream's display matrix, so nothing upstream knows a turn is needed. MediaSource will read it and report a clockwise turn of 0, 90, 180 or 270, and MediaFeeder will pass that to the converter through setRotation, which treats any other value as 0.

Within the converter, place() has to swap the axes for 90 and 270 so contain and cover fit the upright shape. The sample aspect ratio then applies to the output's y axis. Rather than build a rotating scaler, I'll scale into a scratch NV12 buffer, upright_, at the pre-turn size. Then turn() copies the Y and interleaved UV planes into the pixel buffer, walking them plane by plane. That costs a second pass only when a rotation is set. The rotation goes into Key so a change rebuilds the scaler. Even sizes keep the chroma halves whole. The fuzzer should also drive the turns. A test should mark an MP4's tkhd as a quarter turn and check that the probes land upright.